The audio report's song table gives one integrated loudness per song, measured over a whole pass. The player, though, mostly hears a song's opening, since the music starts fresh each time a screen comes up. The fanfares open loud and then settle, so a single whole-song figure hides how loud the start is, and it hides a song whose start is much quieter than its average. The song table should also report the loudness of each song's first 12 seconds, next to the whole-pass figure, so the opening levels can be checked and compared against a before folder.

Right now PrintSongRow renders each song through FluidSynth and prints four figures: length in seconds, integrated LUFS, RMS dBFS and peak dBFS. Only the integrated loudness comes back as its return value, and PrintSongs uses that to track the quietest and loudest songs. The integrated figure averages over the whole render after gating. For the fanfares, a loud opening followed by calmer sections comes out as one middling number. That tells me nothing about what the player hears when a screen starts its song.

I am adding an OpeningLoudness measure to the audio measuring code. It takes the first `seconds` of the interleaved buffer, or all of it when the song is shorter, and runs IntegratedLoudness on that slice. Reusing the BS.1770 path keeps the two columns directly comparable. The other option is to render a second, shorter song, but the full render is already in memory, so trimming it is cheaper and measures exactly the same audio. In the report I call it with 12.0 seconds, print it as a new column between LUFS and RMS, and update the header and its alignment row to six columns. The return value stays the whole-pass loudness, so the quietest and loudest spread still means what it meant before.

The error row prints the file and the error in two cells, followed by empty cells. With one more column it needs one more empty cell, or the markdown table goes ragged. The usage text should say the loudness is given over one pass and over the first 12 seconds. In OpeningLoudness, the sample count is seconds times rate times channels, with channels clamped at zero. It is then capped at the buffer size, so a short render doesn't read past the end.

The tests should pin the levels down per song. Each song rendered the way the game plays it should land within 1 LU of a common target of -20 LUFS over one pass. Its opening 12 seconds should be no more than 3 LU below that target, and its peak should stay at or below -1 dBFS so the mixer doesn't clip. The tests should be parameterised over the manifest's songs, so that each failure names the song it comes from.